Settings such as the history time limit live in a plain values struct. Each dialog has to write that struct and the settings store itself, and nothing tells open views when a value changes. I want one owner that stores each change at once and announces only real changes. The daily view and the other readers should use it.

Right now DailyView::load reads context().values.TimeLimit straight from the AppValues struct to build its DailyDateRange. TimeLimitDialog takes both a SettingsStore and an AppValues. It sets the field and then writes keys::TimeLimit by hand. That is two writes that can drift apart, and there is no signal, so a view showing dates bounded by the limit never learns the limit moved. The context now carries a Preferences object with accessors like timeLimit() and setters that write through to the store and emit a changed signal only when the value differs. So the daily view just swaps to context().preferences.timeLimit() and includes the new header instead of appvalues.h.

Other readers need the same change: the monthly chart option, the time limit dialog and the tests. AppRunning is not a preference, so it probably moves to the program itself. Tests should check a few things. Setting the same limit writes it but does not announce it. A new limit writes it and announces it once. The store already holds the value when the signal fires. A fresh Preferences reads it back.